The frame viewer cannot open a frameset document from disk: loading a file or reloading does nothing. Opening a local frameset page should build its frames and fill each one. Frames should take their name (matched without regard to case), source, target fragment, margins, scrolling and no-resize setting. Missing files should show a short, escaped "Can't load" page. A page that includes itself must stop after a few levels, and a wide fan-out must stop at a cap. Text and picture sources should display. Without this, framed help and local documentation cannot be viewed.

Today TFrameView::LoadFromFile, LoadFile and Reload are empty bodies, so nothing reaches the frame sets. The existing test only checks that a frameset's rows are read into frames sized from their entries. It never touches a real file, a viewer inside a frame, or what happens when a source is bad. The parsing side exists, but nothing joins it to the file system. Teardown is thin too. The destructor clears the history, unparents the current set and resets it. NewTopSet uses make_shared, so a set dies wherever its last holder lets go, and that could be in the middle of a link-click handler inside that set.

So I plan to fill in the loading path properly rather than stub around it. LoadFromFile splits the name at its first "#", checks that the file exists, and then calls LoadFile. LoadFile raises the busy state and lowers it on scope exit, so OnProcessing fires on both edges. A frame resolves its src as a local file against the document's base or its folder, with no request events. That covers an `href="file://..."` base. A base that is not a file URL, such as "DosPath", falls back to expanding the name against the working folder. Sets are held through a shared_ptr whose deleter detaches at once and frees later. Detach takes viewers, nested sets and history sets out of the master's lists and stops timers. The destructor calls it, and each viewer that goes leaves the busy list through ViewerGone.

The edge cases decide most of the shape. A src like `" a.htm#x "` has to be trimmed, with "#x" kept as the destination. `scrolling=NO` means no scroll bars, and the default is both. A frame with no src stays empty and gets no viewer, while a missing file still gets a viewer that shows the error page. That is why the viewer count in my first test is three out of four frames. If there are more frames than entries, each extra one gets a star entry, -1 in Dim. If there are fewer, the trailing frames stay empty. The error page has to escape <, >, & and the quote character. It must stay within the 255-character limit without leaving a half-written entity, so with 300 ampersands the end is a complete "&amp;".

Recursion needs two limits. A set that includes itself has to stop nesting at MaxFrameNesting, and the frame past it is left empty. An empty frame passes its mouse events to the host, so the host's OnMouseDown still fires. A page that lists itself twenty times across does not nest deeply but multiplies quickly, so the tree needs a frame cap. Frames are made in batches of up to one frameset's entries, so the count can overshoot MaxFramesPerTree a little. I bound it loosely, at no more than twice MaxFrameEntries past the cap.

Sources that are not HTML should not be wrapped in markup. A .txt file loads as text, with its angle brackets kept literally, and a .gif loads as a picture. I'll test that through CurrentFileType values 1 and 2 with a tiny one-pixel GIF. Markup inside a src such as `x<b>y&amp;.htm` must appear as text on the error page, decoded once to "x<b>y&.htm" and not interpreted.

The tests share a fixture that writes files into a scratch folder, loads them and reads a frame's text. I'll pin down the exact error-page string, the truncation bounds, nesting depth, the cap range, Dim contents and viewer counts. I'll also add a table for RefreshDelayMs, because huge refresh values must not overflow. Seconds of zero or below give 1000 ms, and 2147483 seconds gives 2147483000 ms. One second beyond that clamps to MaxTimerMs, and so does 2^40.